Batch mode plays its long series of computer-against-computer games on one thread, so big runs are slow on multi-core machines. It should use every core, or a number of threads the user gives with --jobs, and still print exactly the same output for a given seed. A single game of a seeded series should be replayable alone with --game. Write failures on the output should be reported, not silently ignored.

Today RunBatch plays the games one after another on the calling thread. It writes each game's lines to out and hands each result line to appendLog, through a recorder that reports each finished game. The random draws probably run as one stream through the whole series, so game k depends on every game before it. That rules out both parallel play and replaying one game. The fix is to derive each game's randomness from the seed and the game's number only. The output is then the same bytes whatever the thread count.

Worker threads fill blocks of games, and the caller writes them in game order and calls appendLog on its own thread. The log function and the output stream then never need to be thread-safe. The header gains Jobs (0 meaning one thread per core), MaxJobs at 256 and JobsFor, plus OnlyGame, which prints just that game and logs nothing. --game must be between 1 and the number of games and needs --seed. RunBatch stops at the first failed write and puts the reason in WriteError, and the caller exits with 1. Tests should check identical output and log for 1, 2 and 7 threads across several board sizes. Each series should run longer than two blocks so that the hand-over path is covered. They should also cover the argument errors.